Folder creation and folder updates through the sync filter still end in E_NOTIMPL from shared base-class stubs, so folder changes never reach the server. The Box filter should handle these calls itself, and the base class should stop answering them with stubs.

Right now, in this file, LSBaseFileSyncFilter defines raw_CreateFolder as a plain E_NOTIMPL. raw_UpdateFolder uses ClearOutParam to reset the renamed flag to VARIANT_FALSE and then returns E_NOTIMPL, or E_POINTER when renamed is null. Any filter that does not override them quietly refuses folder work. The same base class's raw_StartSync, raw_EndSync and raw_SetCurrentProfileName are turning into real code in another file. Folder create and update should be done by the concrete filter, where the Box state and upload helpers live, not by a shared stub. So I am taking both definitions out of this file and leaving nothing generic behind.

I still need to check whether the header declarations stay, become pure virtual, or move, so that every subclass still links. The shared null-out-pointer test table lists UpdateFolder as returning E_POINTER on a null renamed. That entry no longer matches a stub, so I am dropping it. Per-filter tests should later pin down both folder calls, including how a null renamed is treated.